In the rich text cursor, Goto and Find report success even when the cursor could not actually be moved to its new position. The cursor is then left where it was, but the caller thinks it moved. A failed placement should come back as an error instead, reported or thrown the same way as other errors.

Today LNRTCursor::Goto looks up the first or last object of the type and works out a stop. It then calls body->Place and drops what Place returns, so it sets *out and returns LNNOERROR whatever happened. Find does the same once it has picked the run that holds the match. Placing a cursor can now fail: a character handle registers with its run first, and a full run refuses, leaving the handle unchanged. So ignoring the status hides a real failure and leaves the cursor at its old position. I will check Place's status and pass any nonzero result through LNReturnOrThrow, so it follows the library's usual return-or-throw convention rather than being returned raw.

In Goto the check must come before *out is written, so a failed Goto does not hand back an object. The not-found paths still return LNWARN_NOT_FOUND. A test should make Place fail, probably by filling a run's handle capacity, and confirm that Goto and Find report the error and that the cursor and out are left as they were.